Organiser logins do not survive a restart: sessions live only in memory, so every organiser has to sign in again whenever the server restarts. Sessions should persist across restarts and still expire on time and end on logout. Changing the organiser password in the config must still end every session opened with the old password, as a restart does today.

Right now `OrganiserAuth` keeps sessions in an in-memory map from token to expiry time, guarded by `mutex_`. `isSession` looks the token up, erases it if its expiry is at or before `now`, and `logOut` erases it. A restart therefore empties the map, and that has been the only thing that ends sessions after a password change. I want `sessions_` to be a durable book with `keep`, `isLive` and `drop`, storing expiry as `time_t` through `Clock::to_time_t`, so precision drops to whole seconds. The book probably handles its own locking and expiry, so these three paths no longer take `mutex_`; the failure tracking still needs a look to confirm it keeps its own guard.

A plain token key would outlive a password change. So I key each entry by `passwordHash_`, a newline, then the token. A new hash in the config makes old entries unreachable without any migration. An empty token would still form a non-empty key, so `isSession` rejects it explicitly. Tests should pin down several cases: a session surviving a fresh `OrganiserAuth` with the same book and password, rejection after the password changes, expiry at the boundary, logout, and an empty token.